The chart's axis labels and the times written to its points file should print numbers the same way: trailing zeros dropped, no thousands separator, never "-0". Today that rule is coded twice, so the two copies can drift apart. One shared rule is wanted.

Today timeText builds a locale through the file's plain helper and formats seconds with 'f' and TimeDecimals. It strips trailing zero digits and then a bare decimal point, and turns a lone negative zero into the zero digit. ChartPlot::axisLabel runs the same loop with LabelDecimals on a copy of the locale that has OmitGroupSeparator set. The two places are meant to agree, so I want one function in valueformat that takes the maximum number of decimals and the locale. Both callers keep their own constant. I still need to confirm that plain does no more than omit group separators, or the points file output could change. I also need to check whether anything else in this file, line for example, still calls plain, or whether it becomes dead.

The edge cases carry over. Zeros are chopped only when the text contains the decimal point. The point is removed by its full length, in case a locale uses a multi-character separator. The locale's own zeroDigit and negativeSign are used throughout. Tests should pin down several results for the shared function. 1.50 gives "1.5" and 2.0 gives "2". A small negative value that rounds to zero gives "0", not "-0". Thousands print without a group separator. A comma-decimal locale keeps its separator. The output should also match what each caller produced before.